Moving pieces on a big board is slow, and the time goes almost entirely into each piece's board region. Every piece keeps its own copy of its outline as a list of rectangles, often kilobytes each. Every move, group move, drop or scroll of the whole board rewrites all of those rectangles, and the renderer then chases them through scattered memory. Moving a piece should cost the same however complex its outline is. The regions must still read exactly as before, as the same outline at the same place, for drawing, hit-testing and the existing tests.

Today `boardRegions` is a plain vector of `QRegion`, one per element. `placeBoardRegion` stores `joinStateRegion(...).translated(left, top)`, so every element owns a private copy of its shape's rectangles. Each move calls `QRegion::translate`, which walks and rewrites every rectangle. `moveElement` and `moveAll` do this inline. `moveElements` and `moveElementsTo` hand the work to `translateRegions`, which runs a `std::function` per entry and switches to `parallelFor` in chunks of 2048 once the list reaches 4096. `moveElementsTo` even builds a separate `offsets` vector just to feed that helper. On the rendering side, `placeRows` prefetches `rectCount()` of eight regions at a time because their data lie anywhere in memory. All of that machinery exists to cope with the cost of translating the rectangles themselves.

Spreading the work over more cores or prefetching harder only treats the symptom. The fix I want is to store each board region as the shape it was built from plus an offset. The shape stays shared with the builder's cached region, and a move only adds to the offset. Then a translation costs a few integers, the parallel path and the `std::function` are pointless, and each translation can go straight into the per-element loops next to `cellRect` and `bodyRects`. That also removes the need for `parallel.h` and `<functional>` here. In `moveElements` the old helper skipped `except`; the element loop probably already skips it too, since its `cellRect` does not move, but I need to confirm that before folding the call in.

The container has to answer the questions callers ask without materialising a translated region. Those are `rectCount`, `boundingRect` (the shape's box shifted by the offset) and `contains` (the point shifted back). It also needs an indexed read that returns the translated region, for the code that really wants one, and a way to get the whole vector, which the settings test uses. `rowsShape` in the renderer switches to the counting and bounding queries, and the prefetch loop in `placeRows` can go. Empty regions, an ellipse region and zero offsets from `moveElementsTo` must all behave the same as before.

A test should apply a random mix of placings, single moves, group moves with an exception, moves to corners and whole-board moves. It should check them against a plain vector of regions translated one by one, comparing the region, bounding rect, rect count and a `contains` probe at each step, and the full vector at the end. It should also check that a placed multi-rectangle shape still points at the very same rectangle data as the shape it came from, so that no move has copied it.